JSON answers sent back to the page come out with their object members in alphabetical order instead of the order the handler wrote them. For example, a reply written as version then notes arrives with notes first. Replies should keep the handler's member order, so that what the page sees matches what the command produced and output stays predictable.

Today ReplyValue holds nlohmann::json, and so do Invoke::resolve, callback_script, json_text and script_json. That type stores objects in a sorted map, so every object a handler builds is dumped with its keys sorted. That is why the channel tests expect "fetch" before "index" and "end" before "index". The fix is to carry nlohmann::ordered_json through the whole reply path. I'll change the variant, resolve and reject, json_of, callback_script, json_text/script_json, the ipc_answer visitor, and the failure answers in App::route.

Parsing through read_json can stay on plain json. The catch is in fetch_channel_message: the stored channel message still holds plain json, so the old std::visit into reply no longer type-checks. I'll split out the Bytes case and pass the JSON through resolve, which converts it. Any object that started as plain json probably still comes out sorted, so I'll check the message producers later. For tests, I'll pin a two-key object whose order is not alphabetical, and update the expected channel notice and end scripts to the new member order.